Pasting a passphrase word, or a tunnel link on the import panel, cannot tell "the clipboard is empty" apart from "the clipboard could not be read." Today a failed read is treated as empty and shows "Nothing to paste," which misleads the user. The reader should be able to report why a read failed, and that reason should show where the paste was refused.

The pasteboard's `read` hands `take` a `std::optional<QString>`, so a reader has only one way to say anything went wrong: pass none. `takePasted` then runs `value_or(QString())` and trims the result, and an empty string becomes the "Nothing to paste" refusal. A reader that failed (a clipboard owner that never answered, text too large) has no way to say so. I'll make the callback's value a `std::expected` that holds the optional text or a failure message, exposed as `PassphrasePasteboard::Board`. I prefer this to an extra callback or a sentinel string, because it keeps one delivery path and lets "empty" and "failed" stay different cases. `takePasted` sets `refusal` to the error and returns before trimming. Readers and the in-flow `weakly` lambda in `pastePressed` need the new type. When there is no reader at all, passing `std::nullopt` should now construct an expected holding an empty optional, so that case stays "Nothing to paste."

Word boxes can also refuse a paste on their own, so I'll add `pasteRefused`, which puts the words on the failure line. The failure line is already cleared when a box's text changes. The import model gets the same kind of Board with `std::string`.

Tests should pin three outcomes: an error from the reader yields that exact refusal text, an empty optional still yields "Nothing to paste," and a refused box paste shows its words until the next edit.